The enumeration display control never builds its value presentation. Initialize records the name, status and access mode and sets the window text, and then it stops, even when a GUI model is given. No list, combo, read-only static or button row appears, and the label is never filled in. The control should read the variable's enumeration from the model and present it the way its control type and access mode call for, with one entry or button per value and a "Mode: "-style label. It should stay usable when the model is empty or refuses the item query.

Right now Initialize in CEnumDisplayCtrl holds the model, marks itself initialised and calls SetGuiModel. It sets the window text to the name, applies the status and access mode, and returns S_OK. The text2, text3, manager and processing arguments are ignored. The existing test without a GUI model only checks that the binding is kept and that SetLayout returns 1 when there is no value window. That behaviour is right when there is no model and should stay as it is. When a model is present, though, nothing past that point happens, so the control has no way to show an enumeration.

I'll gather everything Initialize received into a small binding struct and pass it to a separate Bind step, but only when GetGuiModel() is non-null. That keeps the model-less path unchanged. Bind reads the language, item texts and help through m_valueItem, then queries item info under its own GuardedEntry. If that query is refused, the presentation stays unprepared but the label is still set and Initialize still reports S_OK. I prefer this to failing the whole Initialize, because a host that hands over a model that cannot answer one question should still get a usable row with its caption.

The presentation depends on two inputs, the control type set through SetType and the mode passed to Initialize. Type 4 uses the list. It is visible and tab-stoppable when editable, and disabled without a tab stop when read-only. Type 0 uses the combo when editable and the read-only static when read-only. Types 6 and 10 build a CDtmRadioCtrl per entry and no value window. Whenever the combo isn't the chosen window it has to be hidden explicitly. Entries are measured either way, so GetMaxTextWidth is positive. The label text is the item's text2 followed by ": ". To let tests see all this I'll expose GetValueWindow, GetButtons and GetMaxTextWidth, plus the status item and hint text that the callback wiring will need.

Buttons carry fixed styles. Radio buttons get 0x50034009 for the first and 0x50014009 for the rest, and check boxes get 0x50034003 and 0x50014003, so the first button starts the group. Each button also owns a companion static, which has to be hidden and disabled in editable mode, and the button should not have the read-only look. Buttons are placed from the label width plus 5 to the label width plus the control width plus 5. With SetLayout(60, 120, 0) that gives a left of 65 and a right of 185, and each row's top sits at the previous row's bottom.

Edge cases include an empty enumeration. A button group should then produce no buttons, and a list should exist but hold zero entries. The refused-info case should give no value window and still the label. Wiring up the unit and status callbacks through the SDK manager belongs in the same Bind. That means constants for the observer kinds, a QueryOptional for ISDKManager, and an unregister step on teardown. The header needs includes for DDItem, DtmRadioCtrl and ValuelensLib.

For the tests, I'll add a CRecordingGuiModel and a CScriptedSDKManager to the fixture and reset both in TearDown. A helper will describe an enumeration of type 13 with values 0, 1 and so on, and with text2 "Mode". Table-driven cases will then pin down the window choice, the set and cleared styles, the entry counts and the hidden combo. A second table checks the exact button styles and the geometry. A third test covers the empty and refused scenarios, with AnswerWith(ItemInformation, E_FAIL) making the model refuse.